The command-line conversion tests and the Windows process tests each carry their own private copy of a small "write these bytes to a file" helper, while reading a file back already goes through the shared testing support code. The duplicated copies can drift apart, and the tests now use two different ways of touching files. I want every test that seeds input files to go through one shared helper from the testing support namespace, writing the exact bytes given with no newline translation, so the suites stay consistent on Linux and under Wine.

Right now this test file defines a file-local `writeWhole(path, bytes)` that opens an `std::ofstream` in binary mode and streams the string into it. The fixture's `file()` method calls it, and several tests call it directly to seed folders: the in-place conversion tests, the permissions and symbolic link test, the output-file test, the disk-full test and the interrupted test. Meanwhile the file already pulls in `quorrel::testing_support::readWholeFile` for the other direction. The Windows process test file has an identical `writeWhole` of its own, used for the wildcard and interruption tests.

The need is just duplication: two copies of the same three lines, in two suites that otherwise share support code. If one copy gained error checking or changed mode and the other did not, the suites would quietly set up files differently. Reading and writing test files belong together, so the writer should sit next to `readWholeFile` in testing_support and be imported the same way, as `writeWholeFile`.

I could have kept the local helper and only deleted the Windows copy, or made the fixture's `file()` method the single entry point. But several tests write into subfolders with `sub / "a.txt"` rather than through `file()`, and the Windows suite has a different fixture entirely, so a free function in the shared namespace is the only place both suites reach naturally. A `using` declaration beside the existing one for `readWholeFile` keeps the call sites short, and the rename to `writeWholeFile` mirrors the reader's name so the pair reads as one API.

The behaviour that must carry over is byte-exactness. The tests depend on it: "\xE6\xBC" is a deliberately truncated UTF-8 sequence that should make the conversion fail, "說話\n" must keep a bare line feed, and the disk-full test writes 200000 bytes and expects to compare them back unchanged. The old helper opened the stream with `std::ios::binary`; the shared one needs to do the same, or the Windows build would turn "\n" into "\r\n" and the suites run under Wine would see different input. That the shared helper writes in binary mode and takes an `fs::path` still needs a look before I switch the call sites. The old helper also ignored write failures; whether the shared one reports them is worth checking too, since a silent failure in setup would show up later as a confusing assertion about conversion results.

Beyond swapping the calls, the removed helper leaves `<fstream>` possibly unused in these files, which I probably want to confirm rather than drop blindly, since other parts of the file may still use streams. In the Windows file the `using` declaration takes the place of the deleted function. While there, the Windows file's opening comment should say Ctrl+C rather than Ctrl+Break to match what the console test does, and the startup test's failure message should print the path itself via `testing::PrintToString` instead of a length, but those are separate touches.

The existing tests are the main check: they should pass unchanged, since only the setup helper moves. If testing_support has its own tests, one should write a string with a truncated UTF-8 sequence and a bare line feed through the writer and read it back with `readWholeFile`, expecting exactly the same bytes, so that the binary-mode guarantee is pinned down in one place.